Established TCP connections are supposed to be kept only when their local port is one that something listens on. The port is read from the stored port field by assuming which memory bytes hold it. On a host where that assumption fails, the port comes out wrong, so connections are dropped or kept by mistake. The port should read correctly whatever the host's byte order.

Two places decode a port from an endpoint's port_field. One is keep_endpoint, which filters LT_CONNS rows against the t.listen_ports bitmap. The other is note_listen_ports, which fills that bitmap from the TCP4 and TCP6 listener ranges. Both take the first two bytes of the 32-bit field in memory and put them together as a big-endian value. The field carries the port in network order in its low 16 bits. Those bits sit in the first two bytes only on a little-endian host. On a big-endian host the code reads the upper half, which probably holds zero, so every port collapses to the same bit. The two sides still agree with each other, but they agree on the wrong port.

I'll add one small helper that masks the low 16 bits and passes them through ntohs. Both call sites will use it, so the bitmap writer and the reader can't drift apart. An arithmetic mask is better than fixing the byte offsets, because it says what the field holds and doesn't depend on layout. The mask also keeps the result below 65536, so indexing with port / 8 stays within the same range as before.

A test should build port_field values from htons of known ports, including 0 and 65535, and check the decoded host-order values. It should then check that a connection on a listened port is kept and one on an unlistened port is dropped.